When an installation misbehaves on a user's machine, nothing shows which step it reached, how long each step took, or which system error ended it. The log gives the user-facing lines and nothing more. Users and support need a second, opt-in file that can be asked for with /TRACE=FILE, in the wizard, /PASSIVE and /S alike. It should record every step with a timestamp, a result, a detail and any error code, including the checks that end a run early and the exit code. This file must be refused in the same cases the log is refused, so it can never write over someone else's file.

Today the installer knows one file switch, /LOG=FILE, and the usage text lists "/S /PASSIVE /NOSHORTCUTS /NODESKTOP /LANG=xx /LOG=FILE /D=FOLDER". The parser takes /TRACE as the end of the switches and gives an unknown-switch error. The log holds what the page or the silent run reports to the user. It has no timing, no step names and no Win32 codes, so a failure in the field can't be located. I want a trace file with five tab-separated fields per line: milliseconds, step, result, detail and code. It opens with the command line, goes through each check and each written file, and closes with an exit line that gives the exit code.

I am not adding debug output to the log or making the log more verbose. The log's format is already pinned by many tests, and the wizard shows the same text on the install page. A separate file keeps that contract unchanged. So that the trace is the one place to look, it also carries every log line as a "log" step.

The parser picks up /TRACE= the way it picks up /LOG=. It needs a non-empty value, and the value may be quoted or may sit inside a quoted switch. A bare "/TRACE" or an empty "/TRACE=" is a bad switch, and /TRACE after /D= stays part of the folder. The usage string adds /TRACE=FILE before /D=FOLDER, so the two tests in this file that compare the unknown-switch text against the log and the message box have to change. Opening the trace must go through the same refusals as the log: a hard link with a second name, a path through a folder link, or a file that is itself a link all end with EXIT_LOG_FILE and leave the other file untouched. When a /LOG file exists, the reason goes there: the trace's path, a blank line, then the system's text.

To test this I extend refused_log_case with an option field that defaults to L"/LOG=". expect_log_refused then builds the quoted switch from that field, and the existing cases stay as they are. New cases reuse it with L"/TRACE=" for the second name, the file in a linked folder, the folder that is a link and the file link, and they skip where the system can't make such links. I add a read_trace helper that splits each line into fields and expects exactly five, with a number in the first. Alongside it go find_step, expect_steps_in_order and expect_monotonic.

The tests need to pin down several things. A sound silent install lists the steps in order: installer lock, switches, administrator, running product, interrupted runs, previous installation with detail "none", temporary folder, run folder, payload check, per-file lines with " bytes | " that include Vantrel.exe, extraction, shortcuts, self-registration, registry, uninstall log, and finally exit with "exit code" and EXIT_INSTALLED. Times never go backwards. No step is Failed and no code is filled in. The "log" steps, leaving out "-- " lines, match the tail of the log's non-dash lines.

For a failure, a file held open by a helper process gives an "extraction error" Failed line. Its detail is the held path and its code starts "win32 0x00000020 " followed by the system's text. The rollback follows, and neither extraction OK nor shortcuts OK appears. An unsupported system traces its three lines: command line, the failed system check with "Unknown System Version", and the exit. A trace path that can't be created ends with EXIT_LOG_FILE while the log still gets the system message. The passive and wizard runs get their own tests elsewhere.